The test helpers that build random sequences, RandomSeq and Mutate, still draw from the C library's rand() directly. The rest of the program now draws every value from its own single random stream. These helpers should use that same seeded stream too, so that test runs and golden outputs stay reproducible.

Right now RandomSeq and Mutate call std::rand() for every draw. That covers the undetermined-symbol decision, the base choice, substitution versus deletion, and the optional insertion. The program's random module now keeps the glibc rand() generator internally and exposes it through SeedRandom and RandomInt. Its header says every random number comes from one process-wide stream. Helpers that still call the library directly read a separate state that SeedRandom does not touch. So they would drift from the program's stream unless someone also calls srand. I'm switching each call to RandomInt() and leaving the arithmetic alone: the % 1000 and % 4 reductions and the comparisons against undetermined * 1000, rate * 600, rate * 800 and rate * 200 stay exactly as they are.

The same swap is already made in the other test source that has its own Ancestor and Mutate. Any remaining std::rand users elsewhere still need a check. The new RandomStream test pins down that RandomInt matches std::rand value for value after seeding with the same number. It covers seed 0, which is treated as 1, and seeds above 2^31, which wrap. Because of that, sequences that depend on the seed should probably stay the same when the helpers are seeded through SeedRandom.